The content generator writes the bundled fonts (MaruvelSans and MaruvelScript) but gives them no fixed ids. A layer records its font by id, and downloaded fonts from the content server are numbered from 0. So a bundled font can end up sharing an id with a downloaded one, or its id can shift between builds. Saved projects then point at the wrong font. Each bundled font needs an id that never clashes and never changes.

Today `writeContent` builds a local `FontSpec` array for the two bundled fonts. It creates the OXSF and OXSFIcon folders and generates each font, but it never records an id for them. Layers store fonts by id, and the content server numbers its fonts from 0. There are only a few dozen of those. I want the bundled fonts well above that range, at 1001 and 1002, so no server font can reach them. These numbers must be treated as permanent, because existing projects will hold them.

I'll keep the mapping in a small constant table keyed by file name. I'll write it as an INI file, fontid.ini, with a [FONTID] section, and I'll do that before the folders are created. I could put an id field into `FontSpec` instead. I don't, because the id table is a separate, lasting contract rather than a rendering parameter. Writing must fail loudly: if fopen or fclose fails, writeContent reports the error and returns 1.

The runtime side that reads fontid.ini and resolves these ids still needs a look. It must map MaruvelSans and MaruvelScript to 1001 and 1002. A test should check that the file holds both names with those exact ids, and that neither id falls inside the server's range.